The editor keeps its view settings (zoom, pan, whether Z labels show) among the project's document values, and keeps the viewport size as a separate loose field. I want all per-view state grouped together, apart from document settings such as the grid, so it can be reasoned about and reset on its own.

Today `editor.Values` holds `Zoom`, `PanX`, `PanY` and `ShowZ` next to true document settings like `GridX` and `GridY`. Meanwhile `editor.Viewport` holds the pixel size on its own. The transforms `WorldToScreen`, `ScreenToWorld`, `PanToShow` and `ZoomToFit` have to read from both places. I am gathering zoom, pan, `ShowZ` and the size into one view object, reached as `editor.View`, with `Size` replacing `Viewport`. I leave the grid in `Values`, because it belongs to the document, not to how it is looked at. A thinner alternative would be to move only the viewport size. That would still leave view state split across two places, so I move all of it.

This test writes a project with zoom 1 and pan 30, -20, saves it, reloads it, and then sets the size from the real program's widget. So it only needs the new names, and the arithmetic stays the same. I still need to check whether saving and loading keep zoom and pan now that they are no longer in `Values`. This test relies on the reloaded view matching what the real program draws. The helper `PlainView`, the reference-picture set-ups and the view-transform tests need the same renaming.